Writing a repaired file back to the phone reads the saved old bytes with a size limit of UINT32_MAX. On builds where size_t is 32 bits, the read's limit check can wrap and stop working. The write-back should reject oversized files correctly on every platform.

WriteBack reads the saved copy at repair.oldBytes through Local_ReadWhole with UINT32_MAX as the limit, because a phone file's length fits in 32 bits. As I understand the read, it probably looks for limit + 1 bytes to detect an over-long file. With a limit of UINT32_MAX, that sum wraps to zero wherever size_t is 32 bits, so the overflow check breaks there. I still need to confirm this in Local_ReadWhole itself.

The smallest fix is to pass UINT32_MAX - 1, which keeps limit + 1 representable. The cost is one byte of the 32-bit range, and a phone file that long is not realistic. Making the helper saturate instead would mean touching a shared function whose other callers I would need to check. I also need to replace the old comment with one that explains why the limit is one less. A test, ideally on a 32-bit build, should show that a file one byte over the limit is rejected.